Several C++ sources and a test no longer match the project's formatting rules. Long signatures, aliases and lambda calls wrap too early, trailing comments and braced lists are misaligned, and one test's includes are out of order. Bring them back into line so a formatting check passes without altering behaviour.

The code compiles and behaves correctly. Its layout just doesn't match what the formatter now produces. In the message-bodies test, `boost/endian/conversion.hpp` sits before flatbuffers and gtest, and the first row of the `replies` array has an extra space before 37 that breaks the column alignment with the row below. Elsewhere, the `ProxyParams` constructor, `ConnectCallback`, `Socks5Callback`, `ConnectViaSocks5`, `Connect`, `ConnectToHost` and `ResolveAndConnect` are wrapped as if the line limit were narrower. The `remotedns_` trailing comment also doesn't line up with its neighbours. These look like leftovers from an older or narrower configuration.

I'll re-run the formatter over the affected files rather than editing by hand, so the result is exactly what a check expects. I'll also accept its include ordering, which places boost after gtest, probably because of the configured include categories. That is worth confirming against the config. No tokens, values or array entries change, so existing tests should pass unchanged and a clean format check is the only new thing to pin down.